The date fields on the loan window, for the first payment date and the extra payment begin and end dates, are spinner-style date pickers. A user cannot simply type a date the way they would write it. They have to step through sections of a fixed format. We want these fields to take a typed short date in the user's locale, with a calendar still available. Typed dates that can't be read should be turned away clearly. The test harness should fill these fields by typing, as a user would.

The harness header fills dtStartDate, dtBeginDate and dtEndDate by grabbing them as QDateEdit and calling setDate directly. That skips typing and only works while the fields really are QDateEdits. The window's date fields are becoming a text box, DateBox, built on QLineEdit, that reads what the user types through LocaleText. A w<QDateEdit> lookup would then probably fail. More to the point, calling setDate never touches the typed-text path, so its parsing, its range checks and the refusal signal would go untested.

So in the loan-entry and extra-payment helpers I type LocaleText::shortDateText(date) into each field. I keep the existing focus calls around them, so the begin and end dates are still committed on focus loss the way a user commits them. I include LocaleText.h and DateBox.h and drop the QDateEdit include. Other tests and fixtures that set dates programmatically switch their lookups to DateBox. The report figures read back DateBox::date(). Tests should pin down that a typed short date survives into the saved loan and the extra payments. They should also check that a bad typed date is refused and not silently accepted.